Headless engines have no way to report a message by its string-table id today. They build the text themselves and call the generic message box. Tests then have to compare message texts to learn which message was raised, and every test suite writes its own throwaway handler to capture boxes and script answers. Engines should be able to raise a message by id, either the plain table text or a text made from it with a name filled in, and the box should still carry the id. Tests need a shared way to record every box raised from any thread, give scripted answers in order, and restore the previous handler afterwards.

At present a MessageBoxRequest holds only text, caption and flags. ShowMessageBox hands that request to the installed MessageBoxHandler, or writes it to stderr and answers with DefaultAnswer(flags) when no handler is installed. A message raised from a string-table entry loses its identity once it becomes text. I'll add an `id` field to the request, defaulting to 0 for free text, so existing callers and handlers keep working. Two entry points go alongside ShowMessageBox. ShowMessageId shows the table text for an id. ShowMessageText takes text the caller has already built from that id's table text, for example with a name put in for "%s", and still tags the request with the id. The flags and caption come after the id in their parameter lists, because the id is what callers always pass. How the table is looked up depends on the existing string code, and I still need to check that.

For tests I'll add a MessageRecorder class rather than a bare function-returning helper. It is RAII, and I'd rather not rely on a `SetMessageBoxHandler` swap that each test has to undo by hand. The constructor installs the recorder's handler and keeps the previous one in `previous_`. The destructor puts that handler back, and copying is deleted so the restore cannot run twice. Boxes may come from engine worker threads, so `shown_` and the `answers_` deque sit behind a mutex, and Shown() and Ids() return copies. Scripted answers are used front to back. When they run out, each box gets DefaultAnswer for its flags, which matches the behaviour when no handler is installed.

Tests should cover these points. Ids() lists the ids in the order they were raised, and free text gives 0. Scripted answers are used in order and then fall back to the defaults. Clear() empties the record. Destroying the recorder restores the previous handler. A few threads raising boxes at once all get recorded.